Choosing a language from the Language menu, or acting from a Favorites or tray item that triggers a rebuild, can crash or misbehave. The menu code deletes menus and actions while the clicked item is still handling its own signal. Switching language should retranslate the menus in place and move the check mark. Every menu item must stay alive until its click handler has returned.

Today applyLanguage calls buildMenuBar. That function clears the menu bar and deletes every child QMenu, then rebuilds the menus from their English texts. But applyLanguage is reached from a Language menu action, so the menu and action that triggered it are destroyed while still inside their mouse event and triggered signal. reloadLanguages does the same on a smaller scale. It calls m_languageMenu->clear(), which frees the clicked action. rebuildFavorites and the tray's aboutToShow handler also call clear() on menus whose actions may have started the work.

Rebuilding later through a queued call is one option, but it leaves the menus stale for a moment. I would rather retranslate in place. The items need to remember their English source text, so that each new language can translate it afresh. That means recording the text at creation, both in addCommand and for each menu title in makeMenu. The Favorites and Language menus should then go through makeMenu too.

In reloadLanguages, when the found list equals m_languages and the menu is not empty, I only move the check mark. I skip separators and map each action back to its entry through data minus IdLanguageBase. When the list does change, a shared discardActions helper removes the old actions and calls deleteLater on those the menu owns.

A test should switch language from the menu and then reopen it, with the clicked action still valid. It should also check that the menus show translated text and that the right language is checked.